The configuration file is read and applied too loosely. It can be any size and hold any number of items. Numbers such as frame_time:fast or 100abc are half-read and quietly accepted. Window character counts, titles and file names have no upper bound, though a window system may end the program when they are too large. A yes/no key turns any word other than true into false. A file that cannot be read gets only a vague warning. Refusals do not say what the key accepts, and warnings given before the log opens are probably never kept in it. I want strict, bounded reading and clear warnings that also reach the log.

Today readConfig opens the file with an ifstream, and only when it is a regular file. Any failure gives the same message: "Cannot read Vantle configuration file ... Using defaults." It then reads every line into one joined string, with no limit on size or item count. Only a zero byte draws a warning. loadConfig passes each value through readInt or readFloat. setAtMost checks only an upper limit. So "fast" becomes a frame time of 0. The character counts have no bounds at all. Titles and file names are taken at any length. show_mouse and headless treat anything other than "true" as false. Each refusal goes straight to LogManager::writeLog as "Unsupported X 'value'", with no hint of what would have worked.

For the reading, I want a helper that reads a whole file up to a byte cap and returns a reason on failure, such as "is a directory" or "larger than 65536 bytes". That helper would live in FileAccess and still needs writing or checking. The warning can then state the cause. MAX_CONFIG_BYTES is 64 KiB and MAX_CONFIG_ITEMS is 256. The file has only a few dozen keys, so these are generous. Counting items is subtle, because lines are joined without a separator. An item with no trailing comma continues onto the next line. So in_item has to carry across lines, and a comma resets it. An item starts at the first non-space character after a comma or at the start. When the count passes the limit, that whole line and every line after it are dropped. The warning names the line number, taken from a count that includes comment and blank lines.

For values, I am replacing the fire-and-forget apply functions with ones that return an empty string when they accept the value. Otherwise they return what the key takes. A single refuse then adds the key name and that description. takeInt needs a reader that accepts only an entire decimal number. I plan to call it readWholeInt, with readWholeFloat for the float case. Whether TextValue already has these still needs a look. Every integer key gets a low and high bound. Pixels and characters start at 1, volume runs from 0 to 100, and the seed covers the full int range. The new MAX_WINDOW_CHARS, MAX_TITLE_BYTES and MAX_FILE_NAME_BYTES cap the rest. A font scale must be above 0. Booleans must be exactly true or false. When record_file or replay_file is already set from the command line, the key returns an empty result, so it is skipped rather than refused. Values in refusals are cut to 64 characters plus "..." so a huge value does not flood the output.

The glyph-size check that runs after the loop keeps its rollback. Its refusal should now say the scale must give glyphs of at most MAX_GLYPH_PIXELS pixels, written with numberText.

To keep warnings, I am adding a warn helper that writes the message at once and also stores it on Config. getWarnings lets whoever opens the log copy them in later. That caller probably still needs updating. readConfig clears the list at the start, and so does reset.

Tests should fix the exact wording for a directory, for a file over the cap, and for the item limit. One case should have 255 single-line items followed by a line with two items, so the warning reports line 256 and defaults remain. Another should land exactly on 256 items and be accepted. A multi-line value like "100window_vertical_chars" should now be refused. The fuzz mirror must apply the same byte cap, the same item counting, and whole-number range checks.